Stat looks entries up ignoring letter case only, so when an archive holds names that differ only in case it may describe a different entry than the exact name given. FStat on an open entry whose name ends like a directory but holds data calls it a directory, disagreeing with what reads return. Both should describe what is actually opened.

Stat resolves the entry part with a single zip_stat call using ZIP_FL_NOCASE. With two entries like "A" and "a", that can land on the wrong one. FOpen's OpenEntry has the same lookup, and I am moving it to FindEntry in the shared stat_record code: exact name first, then case-insensitive. Stat should use FindEntry too, so Stat and FOpen agree on which entry a path means. If neither lookup succeeds, Stat still falls back to StatDirectory.

Besides the origin fields, FStat builds its record only through WriteEntry from the kept zip_stat. For a name that looks like a directory, WriteEntry probably sets a directory kind, yet FOpen opened a stream that delivers bytes. So once WriteEntry succeeds, if file->size is nonzero I set kind to 0 and size to file->size, so the record matches what reads deliver. An empty "dir/" keeps the WriteEntry result. A failing WriteEntry, now also failing on oversized entries, still returns 0. Tests should pin both cases: an exact-case match winning over a case-folded one, and FStat on a data-bearing "x/" entry.